Inside a transaction, application look-ups must see what the running save has written, and today each caller rewrites the whole QtSql query loop to get that. That copy can drift from the one the data layer already keeps. The layer should offer one shared transaction-aware way to read rows, with caller-chosen error wording.

In the data layer, lookupRows goes through the native handle when it has one. Otherwise it falls back to a private viaQtSql helper. That helper prepares a forward-only QSqlQuery, binds each parameter (turning a QDate into the start of that day), stops at maxRows when that is positive, and maps null columns to empty variants. In the application, consulta copies this same loop almost line for line for the EmTransacao case, because that read must run on the connection's open transaction. The only real difference is that it throws with MensagemBanco instead of dbErrorText.

I'll make the helper public in the lookup header, taking an error-text function pointer that defaults to dbErrorText. The header then needs the dberror include. I'd rather not add a flag to lookupRows, since the native path there keeps its own attachment handling. consulta shrinks to a single call that passes MensagemBanco. It can also drop its QSqlQuery, QSqlError, QSqlRecord and error includes, though I should check nothing else in that file still uses them. A test should pin down three things: rows written earlier in an open transaction are visible, maxRows truncates, and a bad statement raises platform::Error carrying the text from the supplied function.